The sources are not formatted consistently. Some files keep short switch cases on one line and others split them. Some long string concatenations wrap early and others run to a wider limit, and trailing comments drift out of alignment. Bring this file, and the others with it, to one consistent formatting style so whole-tree formatting yields no noise and reviews show only real edits. Behaviour must not change.

In this file the recording session's StartLocked and Stop switches put the kStreamKindNone case on two lines, an empty label followed by break. The other files are being brought to keeping such trivial cases on one line too. A range-for over the four stream queues (videoInfo, audioInfo, videoData, audioData), which calls Finish on each, is split across two lines even though it fits the wider column limit used elsewhere. The NoteFailure message in QueuePut is also wrapped at a narrower width than the rest of the tree. None of this is a bug. It is drift between hand formatting and the formatter's current settings: a wider line limit, short case labels allowed on one line, and re-aligned trailing comments. I apply the formatter rather than hand-editing, so the result matches what a later whole-tree run would produce.

Only whitespace and line breaks may move. The tokens stay the same: the stream-kind switches, the queue-finishing loop, and the timeout text built from kQueuePatience keep identical content. No new test is needed. The existing recording and queue-timeout tests should still pass unchanged, and a formatter check run over the tree should now report nothing for this file. The related files probably need the same pass, and I should confirm that the version-controlled formatter configuration is what produces these layouts.